The Transsped CSV reader's tests never check how a file ends when its last record is cut short. They don't cover a truncated trailing DoZaplatyWaluta value or a file ending in a bare CR. Such truncated endings should be pinned to defined outcomes. Otherwise a regression in end-of-file handling goes unnoticed.

The Transsped tests already reject a file broken inside its last record. They don't look at the field the last record ends on. In the kolumny fixture that is DoZaplatyWaluta ("…;51,25;52,25"), and the reader does not read it. A cut value there ("52,2"), or an empty one after cutting 5 characters, should load exactly like the whole file. Cutting 8 characters reaches into the paid amount and should be rejected as an incomplete file with the "Błąd 243" window. The shared helper sprawdzKonceFikstury, which I'm adding for the Bolt, Uber, FreeNow and RedCart tests, builds these truncated copies from the fixture.

I'll reuse that helper here instead of writing yet another ad-hoc truncation test. It also always checks the last line with no line ending and with only CR, and both must load like the whole file. The Transsped case is a table of three entries: two are jakCaly and the 8-character cut is urwany. The test comment should say why a cut in the final column is harmless.